Several test files each define their own small helpers for reading and writing whole files (readAll, writeFile, contentOf, AppFixture::readAll/writeAll). They differ quietly, for example in what a missing file returns and whether a failed write is caught. We want one shared set that all tests use, so file checks behave the same everywhere.

Each test file carries its own copy of the read and write helpers, and they disagree. In this host-folder test, readAll returns the marker bytes "(missing)" when the file cannot be opened. The other copies return an empty QByteArray. One writeFile creates parent folders and checks the written byte count. Another only asserts that the open succeeded. AppFixture's writeAll ignores the result of write. I am moving these into a shared TestFiles header with fileBytes for reading and putFile for writing.

putFile returns a bool rather than asserting inside itself, so every caller wraps it in ASSERT_TRUE. AppFixture keeps its readAll and writeAll names as thin inline wrappers, so its callers stay untouched.

The "(missing)" marker goes away here. The ini test compares against the exact bytes "[STATION]\r\n", so if the file is missing it still fails, either way.

I also need to check that fileBytes fails in that case, and that putFile creates parent folders as the HostStart test expects. SmallDisk's header needs to pick up FileSizeLimit and the folder listing, now called filesIn, from TestFiles as well.